The granule decoder in our MP3 layer III path is one long function. It decodes each channel's scalefactors and spectrum, applies intensity and mid/side stereo, does reordering and alias reduction, then runs the channel mapping and the hybrid filter bank. Its corruption handling depends on a shared `bad` flag and `break`s, and the stereo flags are worked out three times from the header. This makes it hard to read, test or change one stage without touching the others. I want it split into well-bounded stages with the same decoded output, the same corruption behaviour and the same channel-skipping.

DecodeGranule currently does everything inline. It computes intensity, midside and a separate joint flag, each from channels == 2 and mode == 1 plus a bit test on modeExt. It then loops over channels. The loop copies side.gr[gr][ch] into g[ch], checks part23 against bitsEnd, and skips a channel the mapping leaves out (left or right only) when no joint stereo is active. Otherwise it reads scalefactors (LSF or MPEG-1), checks the bit position, decodes the spectrum, zeroes the tail past n and scales. Any failure sets bad and breaks, and after the loop bad triggers SilenceGranule and a return of bitsEnd + 1. After that come stereo processing, reordering/alias into HybridSource, and the mapping switch over Hybrid calls.

Nothing here is broken. The problem is structure. Error propagation uses a flag that the code checks later, and the three derivations of the stereo mode can drift apart. I plan to derive the mode once into a small value holding intensity and midside. The old joint test, modeExt & 3, is exactly "intensity or midside", so the skip condition can be written as neither being set. It is the same predicate.

Per-channel decoding then becomes a function that returns the line count, or -1 on corruption. That mirrors DecodeSpectrum's negative-on-error convention, so the caller just checks for a negative value. A loop function above it walks the channels, advances pos by reference, and returns false on the first bad channel. Each early return then replaces a break. A skipped channel gets count 0 and pos still moves to end, as before. I considered keeping one function with goto-style cleanup. Separate stages that each own one job read better, and the top-level function is left as a short sequence. Passing pos by reference keeps the return value meaning "granule end or past bitsEnd" at the top.

The edge cases have to match. The part23 bound check must come before decoding, so an overlong channel fails without reading. The scalefactor overrun check (bits.pos > end) must stay before DecodeSpectrum. With the old break, a channel-0 failure left channel 1's g uncopied. The new early return does the same, and since the granule is silenced right away, nothing reads g afterwards. Intensity on channel 1 of an LSF stream still gets the intensity flag. In the mix mapping, the shared-filter branch still adds xr[1] into xr[0] over 18 × max subbands. The right-only mapping still filters src[1] into overlap[0] and sets[0], which I keep exactly.

The filter-bank stage returns early for mono, which removes one nesting level. I hoist the sets[0] output pointer for the granule since every branch uses it. Reorder/alias moves over unchanged apart from reading channels from the stream.

Nothing outside the function's callers should need to change, because the DecodeGranule signature and return contract stay the same. The new helpers are file-local. I'll probably check whether they need internal linkage to avoid symbol clashes, in line with what the file does for its other helpers.

Tests should pin bit-exact PCM output before and after on mono, plain stereo, MS, intensity and LSF intensity streams, under each mapping (stereo, mix, left, right). They should also cover a corrupted stream where part23 overruns and one where scalefactors overrun. In both cases the granule must come out silent and decoding must resume on the next frame as before.